When a browser sends a process message to the renderer that is too large, or that cannot be encoded, the message currently goes out anyway. The reader on the other side then drops the whole channel. Such a message should instead be refused at the sender, with a false return, so one bad message cannot end renderer communication.

Right now BrowserImpl::SendProcessMessage calls SerializeMessage(message) and puts the returned string straight into the frame after the browser id. Nothing checks whether serialization succeeded or how big the result is. The channel reader ends the channel on a frame over kMaxFramePayload, so an oversized message breaks the pipe for every later message. Channel::Send is now documented to refuse a payload over the limit. Still, a message whose arguments cannot be represented should fail earlier, and SerializeMessage is the place that knows that.

So SerializeMessage should report success and write into an out string, and I bail out with false before building the frame, next to the other early returns. Send's own size check still covers the few extra bytes of the id header. Every other SerializeMessage caller needs updating to the new signature, which I still need to find. Tests should cover three things: an over-limit message returns false and the channel stays usable, an unserializable message returns false, and a normal message still arrives.